When the dive plan itself could not be calculated completely, the contingency plans (worst case included) should not present apparently valid results. Each one should come back marked incomplete, without gas figures and with a reason. Otherwise a diver could trust contingencies derived from a broken plan.

ContingencyPlans takes the profile, the main Schedule, the model and the settings, and builds variants such as the worst case from them. Today the test only covers a main schedule that is complete. What happens when the schedule's complete flag is false still needs a look. Probably the function derives contingencies as usual and produces schedules and gas data that rest on a plan that never finished. The clean rule is that an incomplete base plan yields only incomplete contingencies, each with no gas and a reason. Dropping the contingency list entirely would hide which variants exist, so I would rather keep them and mark them.

The test copies dive.schedule(), clears complete, and notes, for every returned plan, its name, schedule.complete, whether gas has a value, and schedule.reason. That pins down three things: the worst case is affected like the rest, gas is empty, and each plan carries a reason. In ContingencyPlans I need an early check on the incoming schedule's complete flag before any gas or deco computation.